Scene 5's floaters come out with a swirl end angle that is off by one unit in the last place compared with the expected reference values. The swirl_to draw should take its triple in single precision, and the scene 5 init test should pin down the remaining per-floater draws.

Today scene5_init computes swirl_to as random_unit() times 3.0 times pi_value, so the triple is formed in double. The expected values round u times three to single precision first, and only then does π widen the product to double. For at least one floater, the result cast back to float differs by one unit in the last place. I'll change the literal to 3.0f so the first product stays in float. I'll leave swirl_from alone, because it keeps the 2.0 double form. I'll add a short comment so nobody "tidies" the literal back.

The existing test, DrawsThirteenValuesPerFloaterFromItsOwnSeed, checks the axis components but stops there. I'll extend it to redraw spin_a, spin_b, swirl_from and swirl_to in sequence and compare them with exact equality rather than EXPECT_FLOAT_EQ. A tolerant comparison would miss a one-ULP slip, and one ULP is exactly the failure this fix is about. The swirl_to expectation should mirror the float-first form and carry a note on why.